When a buffer from D9_Malloc is released with D9_Delete, the mismatch is reported, but what happens to its record afterwards is not pinned down. A later D9_Free of the same pointer must be refused as unregistered, never counted as a second release.

A mismatched release through D9_Delete logs "Releasing pointer that don't match", giving THIS and TRACK with their sizes and modes. The open question is whether the record then stays in the registry. If it does, a later D9_Free would pass as a normal release and the totals would drop twice. The intended rule is that the mismatched release still unregisters the block, so any later release hits the "unregistered (or released)" path. The registry code probably needs a check that the mismatch branch removes the record and adjusts the totals only once.

The test allocates 8 bytes and releases them with D9_Delete, then D9_Free. It expects exactly those two log lines in order, Delta().total of 0 and D9_MemBlockCount() of 0. Then it calls D9_MemDone, frees the pointer untracked with D9_HERE so the memory goes back, and calls D9_MemInit again so later tests start clean.